The pipe, cable-channel and tray selection wizards each carry their own hand-written copies of the same catalogue lookups. These list execution types, list the product types within an execution, list the products (name and article), and pick the execution and type pictures. Only the table queried differs: ТипТруба, ТипКК or ТипЛоток. A fix or tweak to one wizard's lookup does not reach the others, and the copies have already started to drift in small ways. I want one shared implementation of these lookups that all three wizards use, with no change in what each wizard shows.

Today the pipe step builds its SQL inline against ТипТруба. executionTypes groups and orders ТипИсполнение. pipesOf selects Наименование and Артикул for one execution, adds "AND Тип = ?" only when type is non-empty, and orders by rowid. pipeTypesOf returns the distinct sorted Тип values. executionPicture and typePicture take the first Картинка1 or Картинка2 after GROUP BY / ORDER BY, or an empty string when nothing matches. The channel and tray steps have the same five functions against ТипКК and ТипЛоток. The tray copies differ in small ways. Its firstValue reads the recordset directly instead of going through a list, and traysOf selects Артикул before Наименование, then swaps them back when building TrayItem. Both end up with the same results, but that is the kind of drift that turns into real divergence later.

The cause is plain copy-and-paste per product family. I'll put the lookups in a shared ProductTypeCatalog with a Table enum (Pipe, Channel, Tray) and free functions: executionTypes, typesOf, executionPicture, typePicture, and a template productsAs<T>. I considered keeping a generic firstColumn/firstValue helper and only parameterising the table name. That would still leave five SQL builders in each file. A table name also cannot be a bound parameter, so it would end up as a string passed around at every call site. Mapping a closed enum to fixed table-name literals in one place keeps the SQL text in one file. The template lets each wizard keep its own item struct (TubeSteps::Item, the channel Item, TrayItem) as long as each can be built from name then article.

The edge cases to preserve are the following. An empty type means no type filter, both for the product list and for typePicture. Product order stays by rowid, not alphabetical. Picture lookups return an empty QString when no row matches. For trays, the name/article order in the item must come out the same as before, even though the old query selected the columns the other way round. Execution values are still passed as bound parameters.

Once the pipe step delegates everything, its local firstColumn and firstValue helpers have no users and can go, along with the db/Db.h include. I still need to check that nothing else in that file uses db:: directly. The tray step loses its firstValue, but it keeps firstColumn, which is probably still used by trayInCatalog and other helpers there. The channel step gets the same delegation. Whether its own firstColumn/firstValue become unused there still needs a look. The build files also need the new source added.

A test should run each Table value against a small fixture database. It should check that execution types and types come out distinct and sorted, that products with and without a type filter come back in rowid order with name and article in the right fields (especially for Tray), and that both picture functions return the first sorted value, or an empty string for an unknown execution or type.